Stat identifiers such as unspent skill points, level and quantity are redefined as local constants in many rule, client and test files. The copies can drift apart and nothing keeps them consistent. Each stat number should be defined once, in one shared place that every file uses.

This file defines its own kStatUnspentSkillPoints = 5, kStatLevel = 12 and kStatQuantity = 70 in its anonymous namespace, next to result codes like kHandled and local limits like kDefaultSkillCap. Many other files do the same: kStatLevel and kStatQuantity are repeated across rules, client code and tests, and a few also copy dexterity, life, mana or max life. I will drop the local copies here and include the shared stat-list header under binding/records, so the names resolve to one definition. I keep the names the same so no call sites change. Constants that only one file uses, such as kNpcMapType here, stay local.

The main risk is a clash. If the shared header defines the same name in namespace mrvn, a leftover local copy in the anonymous namespace would make the name ambiguous. So every file that includes the header has to lose its copy at the same time. A build of the affected files would show this. A test should check that stat values like quantity 70 and level 12 still behave as before, for example through the existing stack-consume tests.